When a picture list is loaded, some PNG entries end up with no pixels and no preview on the way. This happens to pictures that are decoded during loading and then freed again because they go past the limit of decoded pictures. Their previews get built only on the first repaint, which is slow. Every loaded entry should either keep its pixels or have its preview already coming from the background workers.

Today TBildmanager::Load reads each entry and calls prepareStored. It then calls queuePreview for that entry and after that calls Trim. PNGs are decoded while they are read, so the preview check for an entry runs while its Picture is still present, and probably nothing gets queued for it. Later trims, run as further entries are loaded, drop the pixels of earlier entries beyond MaxDecoded. Those entries are left with no picture, no PendingPreview and no Preview. Queuing after Trim covers the entry just read, but not one that a later iteration's trim frees. So I also do a final pass over every loaded entry once the loop ends. To find those entries I keep their addresses rather than their indexes, because repaints during the InfoAusgabe progress text may reorder Entries. I only queue entries that are still in Entries, so one removed in the meantime is never touched through a stale pointer. This relies on queuePreview doing nothing for entries that are still decoded or already pending, which I still need to confirm.

The test saves twelve PNGs of different sizes, clears the store, sets MaxDecoded to 8 and loads them back. It checks that exactly 8 remain decoded and that every entry has a Picture, a PendingPreview or a Preview.